The map background's tiling can only cover the whole screen. It repeats one region of the image across the screen, scrolled by the camera and cut at the screen's edges, at full opacity. Other drawing now needs the same repeated pattern inside a smaller rectangle, placed at a chosen corner, cut at that rectangle's own size and possibly faded. It should not need a second copy of the partial-cell and wrap-around arithmetic. The existing background must look exactly as it does today, scrolling and exact-multiple wrap included.

Right now `Map::Background::draw` does everything in one place. It computes the region's width and height and how many full cells fit across and down, based on `SCREEN_W_UNSCALED` and `SCREEN_H_UNSCALED`. It turns the camera into a wrapped offset with `wrappedOffset(camera, divisor, size)`. It then emits the partial corner cell, the partial top row, the partial left column, the full grid, and one extra column and row while `SCREEN_W` or `SCREEN_H` leaves room. `drawCell` trims each cell against `SCREEN_W` and `SCREEN_H` and draws at the cell's own position with no alpha. The private `Cell` and `drawCell` members tie all of this to one screen-sized, opaque, corner-at-origin use.

The need is reuse. I want a caller to describe a tiling on its own terms: the source region, offsets already wrapped, full column and row counts, clip width and height, a corner and an alpha. The caller then asks for it to be drawn onto a texture. So I'm lifting the drawing into a public nested aggregate with a const `draw(PXTexture&)`, and moving `Cell` and `drawCell` inside it. Cell positions stay relative to the rectangle's corner. Only the final texture call adds `cornerX` and `cornerY`, so clipping is done in local coordinates against `clipWidth` and `clipHeight`.

I'm splitting the old helper into two parts. `scrollOffset` stays file-local and only applies the camera and divisor, with a divisor of 0 meaning no scrolling. The wrap becomes a public static `wrappedOffset(offset, size)`, so other callers can wrap their own offsets the same way. An alternative would be a function taking the corner, clip and alpha as extra parameters. I'm choosing a plain struct with designated initializers instead, because with this many long-long fields the names make call sites readable and hard to misorder. The caller also stays in charge of how the full counts are derived, since the background derives them from the unscaled screen size but clips against the scaled one.

The background then builds the struct with corner 0,0, alpha 1.0f, clip `SCREEN_W`/`SCREEN_H`, and the same counts and offsets as before, so its output should not change. One thing still needs a look. The texture call moves from the short `draw(..., 0)` form to the longer one taking alpha, 1.0f and three zeros. I need to confirm in `PXTexture` that these arguments match the old call's defaults at full opacity, otherwise the existing background would change.

On edge cases, the wrap rule must be kept exactly. A negative offset gives size minus the absolute remainder, so an exact negative multiple yields the full size, not 0. An offset above the size is reduced, but an offset equal to the size stays as is. The region must not be empty, because width and height are divisors; the background already returns early through `regionIsDrawable`, and I'm recording that precondition on `draw`. Values stay wide until `clampToInt`. That now includes the corner sum, where an int corner plus a long-long cell position could exceed int range for odd file values, so clamping it still matters.

A test should pin `wrappedOffset` at -size, -1, 0, size and size+1, expecting size, size-1, 0, size and 1. It should also check that a tiling with a nonzero corner emits the same source rectangles as one at the origin, shifted by the corner. It should check that clip sizes smaller than the screen trim the last column and row and drop cells that end up empty. Finally, it should check that the camera-driven background produces the same cells as before for a few camera positions and divisors, including divisor 0.